Labels and tooltips across the UI, such as window titles and the picture viewer's tooltip showing the file path, should show text exactly as written. File names or paths containing characters like '<' or '&' can currently be read as markup, which garbles or hides what the user sees.

Right now NewTitle builds a bare QLabel, and ShowPicture passes the converted path straight to image1_->setToolTip. QLabel defaults to automatic text format, and Qt tooltips guess whether a string is rich text. So a path or file name that happens to look like HTML, say one containing "<b>", can render as markup instead of literal text. The static Chinese titles are harmless today, but the path tooltip depends on the user's data. I don't want to patch each call site by hand with setTextFormat or escaping, because the same pattern appears in the download, video, sync, add-task and MP3 property windows. Instead I'll add a shared ui/common/plain_text.h with NewPlainLabel and PlainToolTip and switch every site, including the connect calls in the add-task dialog, which need lambdas now that setToolTip can't take the raw text directly.

PlainToolTip has to make a tooltip that Qt always shows literally. It also has to keep an empty string empty, so that an empty tooltip still shows nothing. A test should check two things: a path with angle brackets and ampersands shows verbatim in both a label and a tooltip, and these labels report a plain-text format.